Nothing today reports how much data the process has written through the file-writing helpers. Maintainers want a cumulative, process-wide byte count of writes that any thread can read cheaply, so write volume can be checked in metrics and tests.

Today every positional write funnels through `WriteAll` in the anonymous namespace. It loops calling `pwrite` until the whole `string_view` is written, retrying on `EINTR`. Nothing records how much passes through it, so there is no single point to read write volume from. Because every write already goes through this one helper, a counter placed here covers all callers without touching each of them. Callers can be on different threads, so I use a `std::atomic<std::uint64_t>` at namespace scope. A mutex would be heavier, and a counter per file wouldn't answer the process-wide question. I increment it inside the loop by `bytes.size() - done`, next to the `pwrite` call, and add a plain accessor after `FileAccessPoint` that returns `load()`.

The accessor needs a declaration in the matching header, which I still have to add. The counter only ever grows and is never reset, so tests should compare before and after values, not absolute ones. A test should write a known buffer through the public write path and check that the counter goes up by that length. It should also check that reading the counter from several threads while writes happen stays consistent.